Several source files no longer match the project's clang-format style. Some headers and sources indent with four spaces where the style uses two. Some long initializer lists in the tests are aligned by hand. Some trailing comments have extra padding before the `//`. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work. The files should be brought into line with the configured style so that formatting is a no-op, with no change in behaviour.

In this test file the `record()` helper builds its json object in a hand-aligned, three-per-row grid. `item()` builds its default attributes in a grid that does not match what the formatter produces at the current column limit. In `DeleteOnlyWhenTheEntryIsStillThere`, two `EXPECT_FALSE` lines carry three spaces before their trailing comments where the style wants two. None of this affects what the tests check. It is only noise that the formatter rewrites every time it touches the file. I plan to apply the formatter's output as-is, with no further hand-tuning. That way the next run leaves these files untouched, which is the whole point. Re-aligning the grids by hand would just drift again.

The other test file with similar helpers, and the headers and sources indented with four spaces, need the same treatment in this change. That keeps the style consistent and the churn confined to one place. I must keep every key, value, id and default argument identical: for example "10000037", "15502", "blizzard", "troupe", level 90, Constellation 2, id 57, and the same expectations in the `withoutSavedBuild` assertions. Only line breaks and spacing move. No new test is needed. The checks are that the existing suites still compile and pass unchanged, and that running the formatter again produces no differences.